The reference-by-customer map builds one row for every colour of the reference under every customer, and only then places the order lines. Most customer and colour pairs have no line, so most of those rows stay at zero and are only thrown away again when zero rows are removed. With many customers this makes loading the map much slower than it needs to be. The map should end up showing the same rows and totals as today, but rows should only be built for a customer's colours that actually have lines. Other screens that add colour rows must keep their current behaviour.

Today `MatrizCorTamanho::acrescentaCores` walks every row of `cores` and adds a matrix row for each one, filling the group fields in front of `IndiceCor`. `CarregaRefIndividualCliente` calls it once per distinct customer, so the matrix has customers × colours rows before `colocaLinhas` fills anything. In the customer map most of those rows are zero rows that, as the intent there states, would all be removed as zero anyway. That is wasted work in both building and removing them.

I want `acrescentaCores` to take an optional predicate on the colour code. When the predicate is given, colours it rejects are skipped before `AddNew`. It defaults to empty, and an empty predicate keeps every colour, so the other callers stay as they are. I also considered creating rows lazily inside `colocaLinhas` when a line finds no row. That would mean that function builds rows with group fields it knows nothing about, so it would be a bigger change. A caller-side filter keeps the placement logic untouched.

The subtle part is that the filter must agree with the way `colocaLinhas` matches rows. It joins the key texts through `chaveDe`, folding case when needed, because the recordset filter compares text without regard to case. If I built the customer-and-colour set with a plain concatenation, a colour whose code differs only in case from the line's code would be skipped here but would have matched there, and that line would silently vanish. So I am moving `chaveDe` out of the anonymous namespace as `chaveDeTextos`, and `HashTexto` with it, and declaring both in the header. The customer map can then build an `unordered_set` with exactly the same keys. The texts must go in the same order as `ChaveCorCliente`, colour first and then customer, which means `linha.chave[0]` and then `linha.chave[1]`. A small helper, `chaveCorCliente(cliente, cor)`, hides that swap. `IndiceTexto` stays private to the matrix file.

In `CarregaRefIndividualCliente` I compute `linhasPorCliente(*linhas)` once, use it to build the set, and reuse it for `colocaLinhas` instead of computing it twice. The lambda captures `cliente` by reference for each call. That is fine because `acrescentaCores` uses it synchronously. A customer with no lines at all now gets no rows, which matches what zero-row removal would leave. The per-customer deduplication through `anterior` and `primeiro` is unchanged.

A test should check that a customer with lines on only some colours gets rows for just those colours, with the same quantities and totals as before. It should check that a line whose colour or customer code differs in case from the recordset still lands in its row. It should also confirm that calling `acrescentaCores` without a predicate still adds every colour.